While a run is winding down, and until the final status is frozen, the live status keeps its elapsed time `time_s` counting up even though the run has already finished or been stopped. The reported time should stop at the moment the run ends, so the live page and the final status agree.

Today `statusAt(now)` always computes `time_s` from `now`, except in the Loaded state. The only fixed end time arrives later: `noteEnd` returns it, and it reaches `freeze(end)` through `ServeRun::finish`. That happens only after `session.close()` and the HTTP run's finish. In that gap, any poll of `status()` shows a clock still running past the end. Passing the end time further down that chain would not close the gap. The cleaner fix is for `LiveRun` to record its own `endedAt_` inside `setState`, the first time the state becomes Finished or Stopped.

With that, `statusAt` uses `ended` when it is set and `now` otherwise. `freeze()` and `finish()` then no longer need an end argument, and `noteEnd` no longer has to return one. I read `ended` after `now`. If the end has not yet happened, `now` is earlier than any later end, so a status taken before the end never shows a later time. Loaded still shows 0. A test should check two things: `time_s` stays constant after the state becomes Finished or Stopped, and it is unchanged in the frozen status.